Reading a download's resume control file only answers yes or no, so when a record is rejected nobody can tell why: too long, a foreign header, a bad line, or an incomplete record. The parse should report the reason for any rejection, so that failed resumes can be diagnosed.

Today parseResumeRecord takes the text and an out-parameter and returns bool. It rejects text beyond kMaxText, a first line other than kHeader, a line without '=' or with unprintable characters, an unknown, repeated or malformed key, and a record without "end", url or length or with anything after "end". Every one of these becomes the same false. readResumeRecord chains readFile and the parse with &&, so a missing file and a bad record also look alike. Other functions in the platform code, such as privateSocketFolder, tail and regularFileStamp, are moving to Result<T>, so the parse should follow: it returns Result<ResumeRecord>, with a short message per failure and the parsed record moved into the success. The record is filled in only on success, as it is now.

The header needs platform/result.h. readResumeRecord has to pass on readFile's error and return the parse result directly. The test harness that checks the .resume files has to read ok() and dereference the result instead of passing in a local record. A test should pin down that each kind of malformed text fails and that a well-formed record round-trips through formatResumeRecord.